With the 4x zoom on, the horizontal scroll bar still stops at the same first sample as without zoom. Only 250 samples fit across the width, so the tail of a long signal can never be brought into view. Every sample should be reachable by scrolling, zoomed or not.

Today HScroll1 is given a fixed range of 1 to 1000, whatever the zoom. Display draws npts samples from the chosen first sample: 1000 without zoom, 250 with it. Unzoomed, a start of 1000 reaches the end of the signal. Zoomed, the view ends roughly 250 samples past 1000, and the rest is unreachable. The scroll bar's maximum has to depend on the zoom. I'll put that rule in one small constexpr, last_begin, beside the sample counts in the drawing header. Display, the form and the tests then share one source instead of each hardcoding 250 and 1000. With zoom the maximum becomes kMaxSamples minus 250 plus 1, and without zoom it stays 1000.

Toggling Check3 must reset the maximum. If the value was past the new end, setMaximum pulls it back and the scroll bar's own change redraws. So I call Display only when the value did not move, to avoid drawing twice. The test should pin down that, for both zoom states, Display started at last_begin gives a listing ending "2000: 1000". It should also check that the last signal segment ends at y2 1.0, which shows sample 2000 is actually drawn.